The loopback test helpers can only listen on a port, or send from whatever local address the system picks. Tests of the telemetry receiver need two more things. One is to send a datagram from a chosen loopback address, so that a sender filter can be checked. The other is to play a game that waits to be asked and then answers the asker.

Today this support header offers a listening peer and a DatagramSender that sends to 127.0.0.1 on a fixed port from an unbound socket. So every test datagram comes from 127.0.0.1 on an ephemeral port. A receiver started with --from 127.0.0.1 can't be shown to skip a packet from 127.0.0.2. A game that serves its telemetry only after a request also can't be imitated, because nothing here reads a datagram and remembers where it came from.

I'll add a free function, sendDatagramFrom, that binds a fresh socket to the given address with port 0, sends once and closes. Nothing needs to persist, so a one-shot function fits better than a class. For the asked-game side I'll add a UdpEndpoint class that is bound through the existing boundSocket. Its receive polls with a timeout, so a test can't hang, and records the sender. Its reply refuses to send while no peer has been seen. The receive buffer is 65536 bytes so any datagram fits.

Tests should pin down two things. A datagram from an address that --from excludes must publish nothing. A request that arrives at the endpoint must be answered to the very address and port it came from.